When a save reports each written file, every file gets MD5 and SHA-256 hashed, even when the report throws the digests away. This happens in the command-line save when no manifest is asked for. Hashing costs about twice what the copy itself costs, so it slows the save for nothing. Digests should be computed only when the report actually keeps them.

Today `saveInto` sets `hashing` from whether `report_` is set. Any caller that wants per-file reports also pays for MD5 and SHA-256 over every byte written. `runSave` always registers a report callback, but only a manifest keeps the digests. So a plain save hashes for no reason. I could move the choice into the callback, but the saver cannot know what the callback keeps. Instead I'll let `reportSavedFiles` take a second argument, `withDigests`, with a default of true, so existing callers keep today's behaviour. I'll store it in `reportDigests_` and hash only when both a report and digests are wanted.

The report must still fire whenever `report_` is set. When no digests were taken, it gets empty strings in place of the hex values. Bytes, the whole-file flag and the path stay as before. `runSave` then passes `manifest != nullptr`. `SaveReport::add` probably needs a check that empty digests are fine. A test should pin two things: with digests off, the callback is still called once per file with correct byte counts and empty digest strings, and with the default, the digests match the written content.